When a whole folder of faces is composed in batch, the masks sitting beside them are treated as faces of their own. There is no way to leave files out, and missing output folders make the run fail. Every run redoes work that is already up to date. Warnings and per-face results have no place of their own. Batch compose should skip the masks and excluded files, create output folders, and skip up-to-date faces. It should report warnings and trimmed boxes in face order, so that it works well from a build tool.

Today PlanCompose turns every face on the command line into a job. It only refuses two faces that would write the same file. ComposeOne returns nothing and either succeeds or throws, and RunCompose takes only err, so a face can report failure and nothing else. In batch work a mask pattern is expanded per face, but a file that is itself another face's mask still becomes a job. I'll add MaskFor so each face takes the first pattern that names an existing file. Failing that, it falls back to the first pattern's name, so the error names something meaningful. PlanCompose then drops any face that another face's mask pattern names, and any face matched by an --exclude pattern, whether by the path as given or by its file name. If nothing is left, that is a UsageError rather than a silent success.

ComposeOne returns a JobReport, so warnings go up to the batch runner instead of being printed in whatever order the threads finish. Examples are a mask channel that is constant everywhere, the trimmed box as the out line, and skipped for --skip-unchanged. RunCompose gains an out stream, and main passes std::cout. Outputs are written only after every input has been read, and their folders are made with MakeFolderOf. Tests should pin down several things: a mask that is also listed as a face is left out, exclusion matches by file name, an empty plan is refused, skip-unchanged compares output and input times, and output lines come out in face order.